In the translation editor, the row shown for editing changes only when a row is clicked with the mouse. Moving through the key list with the arrow keys, Page Up/Down or Home/End highlights another row, but the edit fields keep showing the old one. Keyboard navigation should show the row it lands on, so keyboard users can work through keys without the mouse.

Right now frmTranslation connects QTreeView::clicked on m_lvwMain to showRow(index.row()). That signal fires only on a mouse click. The view's current row can also change by keyboard navigation, or when sorting moves the selection, and none of those paths reach showRow. The fix is to follow the selection model's currentRowChanged instead. A click makes the row current, so mouse use keeps working, and every key move is covered as well. I'm choosing currentRowChanged over selectionChanged because I only care about the current row, not the full selection set. The index passed in can be invalid when the current item is cleared, for example by clearCurrentIndex(), so index.row() would be -1. I need to check whether showRow handles -1 sensibly.

Re-clicking the row that is already current no longer calls showRow again. That seems fine, though I should confirm it. The sort handler calls m_keys->sort. If the current row's number changes there, currentRowChanged may fire with the moved index, which is probably wanted. The existing end-to-end test clicks a row and then types, so it still exercises the mouse path. A test should also press Down in the view and check that txtTarget and the shown key follow the new row.